The notebook companion window is never connected to the main window. When the main window receives its companion windows, the options and dictionary windows learn their host, but the notebook does not. Whatever the notebook needs from the main window cannot reach it. When the main window is given a different notebook, the old one keeps no stale link either. The notebook should be tied to the main window whenever companions are set, and released when it is replaced, like the other companions are.

Today SetCompanions follows a fixed pattern. Before it takes the new set, it detaches the outgoing Dic_Form1 by calling SetHost(nullptr) and SetPictureForm(nullptr). It then stores the new TCompanionWindows and calls SetHost(this) on Options and Dic_Form1, and SetOptions on LogoForm1. NoteForm1 is stored in companions_, and ShowHints already uses it, but it never gets a host. So the notebook has no way back to the main window.

The fix belongs in SetCompanions, in the same two places as the dictionary's. First, before the assignment, if the current NoteForm1 is non-null and differs from the incoming one, I call SetHost(nullptr) on it. Then, after the assignment, I call SetHost(this) on the new NoteForm1 if it is non-null. The inequality check matters. Passing the same notebook again should not clear its host before it is set back, and a null in either slot must be skipped. Keeping the notebook's wiring inside SetCompanions, and not in some separate setter, means every caller that swaps companions gets the same lifecycle. The notebook needs a SetHost method taking the main window, and that class still needs a look.

I am also taking FontsChanged out of this file. The font work seems to be gathering behind the main form's ApplyVersionFont, which the Bible window host now forwards to. Every caller of FontsChanged still needs checking, so that font changes from the options window still reach the Bible windows and the dictionary. A test should set companions and check that the notebook reports this main window as its host. It should then swap in a different notebook and check that the old one's host is cleared and the new one's is set.